Command-line options and trap binding values each check "whole decimal number within a range" in their own way, and the two checks can disagree, for example on a leading '+'. Numbers should be judged by one shared rule so both places accept and reject the same text.

Today readNumber in the trap settings finds the end of the string and runs std::from_chars over it. It accepts only a full parse that consumes every character, is non-empty, and falls within lowest and highest. The trap contents code has its own isNumberInRange, which skips one leading '+' and then applies the same from_chars checks against the type's bounds. So two nearly identical validators exist, and the '+' handling already differs between them. I want both to call one range check in the shared value_conversion code, consoleformat::isDecimalInRange, taking the text and the two bounds. The main program is moving its window and WinSNMP startup into shared console helpers in the same spirit.

With validation delegated, readNumber only needs the value. Because the text has already passed the check, std::strtoll with base 10 is enough, so charconv gives way to cstdlib. I still need to confirm how isDecimalInRange treats signs and whitespace, because strtoll skips leading spaces and that must not matter here. Tests should pin down that the boundary values are accepted, that one past either bound is rejected, and that empty text, trailing junk and leading signs are handled the same way for an option as for a trap value.